When a serial port cannot be opened, the error prompt shows only the generic "open port failed" text. The user cannot tell which port failed or why. The prompt should also name the port and give the system's reason, such as "No such file or directory".

Today a failed connectPort leads to a prompt whose only line is text::kOpenPortFailed. The status text then falls back to "Device not connected!". The real cause, a missing device node or missing permission, is lost somewhere between the low-level open call and the controller. I want the prompt to keep the generic line first, then a newline, then "cannot open <path>: <system error text>". That way the user gets the familiar message plus the specifics.

The open path probably has to return the failure reason, for example the strerror text for the errno, instead of a bare false. The controller then appends it to kOpenPortFailed, and I still need to check that signature. In the controller test, the prompt should read exactly the generic text, a newline, "cannot open", the full path of the missing port, and ": No such file or directory". The prompt kind should stay Error, and the status text should read "Device not connected!".